Two tests in the Social fixture, the one for pictures the decoder cannot decode and the one for a hostile header, each carry the same hand-written loop. The loop counts how many log lines contain "cannot decode" so the test can check that every failure logs exactly one line. I want that count kept in one place, so the two tests stay in step and read more simply.

Right now APictureTheDecoderCannotDecodeStaysThePlaceholder and AHostileHeaderStaysThePlaceholderWithOneLine each declare a local size_t counter. Each walks LogLines() and adds one for every line where find("cannot decode") is not npos, then compares the total with ++failures. The logic is identical in both. If the wording of the log message or the counting rule changes, both copies have to be edited by hand, and they could easily drift apart. The loop also hides what the assertion is really checking.

I'll add a protected member on the fixture, next to Login, that returns the count. I'm choosing a fixture method over a free helper because LogLines() is already reachable from the tests' scope, and the fixture is where the other shared helpers live. The substring test stays exactly the same, so the counts the tests see don't change. Each test's assertion then becomes a single comparison of the count with ++failures, keeping the pre-increment. The nearby LogContains checks for the full message text stay as they are. No behaviour outside the tests changes. Passing is enough proof, because both tests still assert one new "cannot decode" line per failure.